The production settings-store header declares an in-memory, fail-on-demand store that exists only for tests. Every consumer of the header pulls in a test fake and QHash along with the real store. The test double should live with the test code, and the production header should expose only what the application uses.

Right now the header declares the abstract SettingsStore, the file-backed store with its writer and receiver, and MemorySettingsStore. MemorySettingsStore keeps values in a QHash keyed by a path built from app, section and key. It counts writes and can be made read-only so that every save fails. It is the only reason the header includes QHash. Its own comment calls it a test store, so it does not belong in the public header. I move the class out rather than hiding it behind a build flag, because a flag would leave test-only code in the production interface.

Once the class and the QHash include are gone, its member definitions in the matching source file probably need to go too. Tests that use it need a new home for the class, probably a header and source in the test tree, and their includes and build target need updating. Anything else that happened to get QHash through this header must include it directly. The tests themselves should still pass unchanged, including the read-only failure path and the write count. I also need to check that no non-test code refers to MemorySettingsStore.